A control answer that comes back immediately does not say whether the answering server is still busy, so a client cannot tell whether to wait before sending more. Answers given at once should carry that busy state. Deferred answers should not, since their completion already means the server is free.

ScriptServer::Handle passes ServeRequest a callback that copies the answer and stamps it with m_kind. It uses a shared Pending record, whose inHandler flag tells whether the callback fires while Handle is still on the stack (answered at once) or later (deferred). No field tells the caller whether the server is still occupied. For a deferred answer the question is moot, because the answer itself arrives when the owner finishes. For an immediate answer the caller has nothing to go on.

I set answer.busy in the callback. It is true only when pending->inHandler holds and either the request is nested or m_owner.Busy() reports true. I capture context.nested by value before the call because the callback may outlive the context. A nested request is counted as busy because an outer request is still running on the same server, even if Busy() might not show it yet; that is probably the case, but it needs checking. The answer field and the context flag must exist elsewhere. Tests should pin down four cases: immediate and idle gives false, immediate and nested gives true, immediate while the owner is busy gives true, and deferred always gives false.